In this test file, the helper that waits for a solver to exit loops forever if the solver never reports that it has exited. A regression would then hang the whole test binary instead of failing one test. One test already has its own deadline-bounded loop, written inline, that does the same job. The wait should be bounded by the longest training these tests run, and every test that waits for a solver to exit should use one shared, bounded wait. This makes the failure visible and removes the duplicate loop.

There are two ways to wait for a solver to stop today. The helper `awaitExited`, defined near `buildRuns`, spins on `engine_get_solver_exited` with a 1 ms sleep and has no limit. `SolveReportsProgressStopsAndResumes` writes its own loop with a 300-second deadline on `steady_clock` and a 10 ms sleep. It cannot use `awaitSolveEnd`, because a solve started without a progress callback never reports its end. Polling the exit flag is the only signal in that case. The unbounded helper hangs if exit is never set, and the bounded loop is a copy that can drift.

I will move `awaitExited` up beside `awaitSolveEnd` so the earlier test can call it. I will give it the same 300-second deadline and keep the 1 ms poll. The helper itself asserts nothing, so on timeout it just returns. Each caller must then check `engine_get_solver_exited`, as the progress test already does after its extra 200 ms sleep with `EXPECT_TRUE`. The other callers of `awaitExited` probably need a look, to confirm they assert exit afterwards and do not rely on the old wait-forever behaviour. Otherwise a timeout would pass silently.

Three hundred seconds matches the longest training in these tests, so a healthy run never hits the deadline, and a real hang now costs minutes instead of forever. A comment should explain why the wait is bounded and why it polls the exit flag rather than waiting for an end report. The tests keep their current assertions: after the silent solve, the solver has exited and no progress events were recorded.